Two tests of the delivery queue (TFilaEntregas), AStopLetsTheExchangesInFlightEndAndStartsNoOther and WithOnePlaceRequestsLeaveInTheOrderOfTheirRowsAndKinds, begin with the same seven-line setup. Each builds row A with an invoice and its cancellation, then row B with an invoice, closes the row and advances without waiting. Because the setup is copied, a reader has to compare the two blocks to see that they match, and any change to the scenario must be made twice. I want that shared starting state written once and named for what it is, with both tests keeping exactly the behaviour they check today.

Right now each of the two tests opens a one-place queue with r.Fila(1). It then calls NovaLinha and pushes "linha A", delivers Envio("A", "E") and Envio("A", "C"), opens "linha B" and delivers Envio("B", "E"). It finishes with FecharLinha and Avancar(false). After that the two tests go different ways. The stop test checks that only "AE" has started and then sets r.parar. The ordering test sets r.terminar = {1} and advances with waiting, expecting "AE" then "AC". Only the prefix is duplicated, and it is duplicated exactly, so it can be pulled out safely.

I'll add a free helper, LinhasAeB, that takes the queue by reference. I'll put it next to Envio, because it relies on that function, and give it a short comment describing the two rows. It takes only the queue and not the Roteiro, and it does not create the queue. That keeps r.Fila(1) and the choice of capacity visible in each test, since the capacity is part of what each test asserts. A fixture class would be the other obvious option, but these tests build their Roteiro and queue locally, so a fixture would change their structure just to share seven lines.

The helper must keep the same call order and end with the same Avancar(false) with no waiting. The stop test's first expectation, that only "AE" has started, depends on that state exactly. No new test is needed. The check is that both tests still pass unchanged, and especially that the stop test still sees only "AE" before the stop. The first test in the file builds its rows differently, so I'm leaving it as it is.